When a message's MTI is not printable text, the status verdict shows it garbled. An EBCDIC MTI read under an ASCII dialect comes out as "Unknown message ðòñð", and a control byte lands raw in the label. The verdict should write such units the way the command line does, each unit outside 0x20 to 0x7E as \xHH, while printable MTIs such as 0400 stay as they are. Users can then see which bytes were actually read. The field list must keep its classic behaviour: a text value stops at its first NUL.

Today the "Unknown message …" verdict puts the MTI units into the status text as characters, probably through the code-page conversion the page uses for cells. An EBCDIC "0210" read under a text dialect is F0 F2 F1 F0, and Windows-1252 renders those bytes as accented letters. That looks like a real, if odd, MTI rather than the wrong encoding. A control unit such as 1B is worse, because it reaches the label as an invisible character. The command line already reports quoted units escaped, so the GUI should say the same thing the same way.

I want one shared routine that appends units to a string, escaping every unit outside 0x20 to 0x7E as \xHH. A backslash stays as it is, and a NUL inside the units is escaped rather than treated as the end. The verdict builder then calls it in place of the code-page conversion. I won't reuse the cell conversion with a filter on top. The point is that the verdict shows bytes, not characters in some code page, and the command line and the GUI should not drift apart.

The field list is a different matter. It is the classic view, and a text value there ends at its first NUL, even though the reports and the Field details window may show the whole value. If escaping spreads into the list's cell text, that behaviour could change without anyone noticing. So I keep the list's path untouched and pin it with a test.

For tests, a data-driven case loads the text dialect and feeds kTextMessage with its first four units replaced. F0F2F1F0 must give "Unknown message \xF0\xF2\xF1\xF0", 30341B30 must give "Unknown message 04\x1B0", and 30343030 must still give "Unknown message 0400". A second test replaces the last four units of kTextMessage with NUL, 0x01 and "01". It expects "... Parsing OK ..." and a field 41 cell reading "TERM". The routine itself deserves unit cases for NUL, the 0x1F/0x7F edges, backslash and empty input.